Batch runs against a large catalog are slow and memory-hungry. They load every folder of every disk up front, yet a run usually touches only a few disks. Batch processing should read just the disks themselves, and the folders of only the disks a job actually works on, so runs on big catalogs start fast.

Today RunJobs builds a TZarnTree and calls LoadTree, which appends the folders of the whole open catalog, every disk's included. The jobs then update a handful of disks, so most of that read is wasted. I want a light entry point that appends only the disks, meaning their root folders, and a second call that brings a disk's folders when that disk is worked on. Rather than duplicating LoadTree's query, I'll factor the shared node loading into a private LoadNodes(withFolders) and have LoadTree and LoadDisks both call it.

LoadDiskFolders needs state. An FDisksOnly flag makes it do nothing when the full tree was loaded, and a set of root folder IDs makes each disk's folders load only once, even if several jobs hit the same disk. A failing query should raise EDatabaseError, as LoadTree does. Every place in the job code that touches a disk probably needs to call LoadDiskFolders first; that still needs a look. Tests should pin down three things: disks only after LoadDisks, a single load per disk, and no effect after LoadTree.